A KOMPAS device whose stored BlockCount was read back smaller than its groups need still has its groups spill into the following blocks. Today that overlap goes unnoticed. Adding a new device can hand out a block that the first device's groups already fill, and the controller's parameter file is written without error. Blocks the groups actually reach should count as taken. The stored count should still be kept as it was. Separately, an "Options" field present in several protocol classes' files should be carried through unchanged.

Right now TKompasDevices::Add picks the first free block by checking each enabled device's range from Block() up to Block() + BlockCount(). Validation in the other file does the same over BlockCount() to fill usedBlocks. The count a device holds can be below GetRequiredBlockCount(), for example when it is read back from a file and kept through unrelated edits. In that case the groups reach blocks that neither check treats as taken. I don't want to raise the stored count, because the frame deliberately keeps what it read. So I'll add ReachedBlockCount(), the larger of m_blockCount and GetRequiredBlockCount(), and use it in both places. A disabled device requires 0, so its held count still applies. In validation I'll move the overlap loop below the group range checks, so an out-of-range group count is reported first.

A test should set NumGroupTS to 17 with block 1 and count 1, then add a second device at block 2. After a Deadband edit the count must stay 1 and the file must be refused with "блок 2 уже используется". Moving the second device to block 3 must clear the error, and the count must still be 1. Alongside this, TKompasProps and the Aist, TK113, TM512, TM800A and Konus classes each get Options registered as held, so it round-trips without being edited.